Several test sources and one encoder source have lines that run past the project's column limit and don't match its formatter style. Examples are long RunCommand calls, the EncoderParameter assignment, the byte-string box literals in the JXL damage test, and a function signature. Running the formatter over these files today produces a diff, which hides real changes in review and makes any format check fail. The goal is to bring these files into the formatter's layout so they pass cleanly. Behaviour, test inputs and expectations must stay exactly the same.

The affected code is all ordinary test and helper code. It builds lying container boxes from concatenated string literals with explicit lengths. It calls exiftool through RunCommand with Quoted paths and passes a PhotoMetadata pointer through an EncoderParameter. The problem is only layout. Several of these statements go past the column limit the formatter enforces. Others are wrapped differently from how the formatter would break them, such as the Values call in ExpectCameraInformation and the EXPECT_EQ on the stripped wdp output that fits on one line. So running the formatter shows these files as dirty.

I will apply the formatter's output instead of hand-wrapping. That gives a stable result that later runs won't churn. It breaks after the assignment for long RunCommand and EncoderParameter expressions and puts one argument per line when a call doesn't fit. In the other direction it joins the EXPECT_EQ back onto one line, because it fits there. The ReadPhotoInformation signature gets its second parameter aligned under the first.

The box literals are the edge case I have to watch. Each one is written as adjacent literals, such as "\xff\xff\xff\xf0" followed by "Exif…", with a length argument of 14, 8 or 16. The split between them matters: without it, a hex escape would run on into the following letters. The formatter moves each adjacent literal and the length onto their own lines. That keeps the literals separate tokens, so the compiler still joins them into the same bytes, and the embedded NULs still count because the length is given explicitly. In the exiftool command the string concatenation with Quoted(path) just wraps, and the text stays the same.

No logic changes, so there is nothing new for a test to pin down. The existing tests are the check. The truncated, oversized and bad-64-bit-size JXL boxes still have to give a status with empty exif rather than a crash. The JXR round trip still has to report Done and keep its tags. The camera-information and P3 profile checks still have to read the same values. After this, running the formatter over these files should leave them unchanged. Other files the formatter touches probably need the same treatment.